On a scaled desktop (for example 150% or 200%), the calibration screen's touch marker no longer lines up with the marks and the device points they stand for. The animated marker widget is sized and drawn in logical pixels, so it gets bigger or smaller and drifts while the calibration coordinates stay in device pixels. The marker should cover the same number of device pixels at every scale. Its crosshair should be the same size as the one the panel logic uses.

Right now CCalTouchPointChildDlg calls setFixedSize(SIZE, SIZE) and paints in logical coordinates. It centres the mark at SIZE/2 and draws crosshair arms that reach a hardcoded 20 either way. Qt scales both the widget and the painting by devicePixelRatioF(). The calibration logic, though, keeps its marks in device pixels, and the parent screen is switching to painting its marks in device pixels by scaling its painter down. So a marker sized in logical units becomes too large on high-DPI screens and no longer matches the painted marks. The fix is to keep SIZE in device pixels. The widget gets a fixed logical size of qCeil(SIZE / ratio), and paintEvent scales the painter by 1/ratio, so PaintMark still draws at SIZE/2 in device units. I round up so the bottom and right edges of the mark are not clipped at fractional ratios such as 1.25.

I take the crosshair half-length from CCalInstPanel::MARK_HALF instead of a literal 20. The panel-placement code uses MARK_HALF plus a gap to decide which marks a panel would cover. If the drawn arms and that reach differ, a panel could sit on top of a visible mark.

One edge case: the ratio is read once, in the constructor, so a window that moves to a screen with a different scale probably keeps its old size. I'll leave that for now. The parent still has to position the marker by converting the device-pixel top-left corner to logical coordinates. A test should check that the mark is SIZE device pixels across at ratios 1, 1.5 and 2.